The line table for a day log has to be placed in a buffer before its final length is known, so it is probably sized for the worst case and keeps all of that memory for the whole replay. Once the table is filled, the unused tail should go back to the system, and reserving the worst case should not count against memory limits.

LargeBuffer maps anonymous memory. For huge-page arrays it rounds the size up to whole HugePage units and adds one more HugePage to the mapping. Its size never changes after construction. Copying a filled table into a right-sized buffer would hold both copies at once and cost a pass over the data. I would rather add shrink and unmap the tail of the mapping in place. It rounds the kept end, m_data plus bytes, up to a whole page: HugePage if the new size still reaches one, otherwise 4096. It then unmaps from there to the mapping's end and updates m_mappingSize so release still frees exactly what remains. I also want to check that release uses that field.

Shrink does nothing when asked to grow, and unmaps nothing, though m_size still drops, when the rounded end lands at or beyond the mapping's edges. If munmap fails, m_size still drops but the mapping is kept. I add MAP_NORESERVE so a worst-case reservation is not charged up front. I also reword the class comment around the cost of reaching line-table entries. Tests should check that data stays intact below the new size, that size() reports it, that a larger request is ignored, and that destruction still works after a shrink.